When no object folder is set in the settings, "Ładuj aktywny obiekt" still tries to read an object and reports "Brak obiektu Kartum". With no object chosen yet, that message is misleading noise. The command should quietly read nothing and show nothing.

Today KartLaduj takes the folder from FolderObiektuKartum(u), stores it as the current object folder, and always calls WczytajObiektKartum(d, w.Folder), even when that folder is empty. The header comment says this is the case where "Brak obiektu Kartum" appears. When no object is configured, the loader is handed an empty path and probably fails into that message. The simplest fix is to check for an empty folder in KartLaduj and skip the read, leaving Wynik at its default of BrakObiektu. I don't want to add a separate result value, because callers already handle BrakObiektu. I'll state in the header that BrakObiektu also covers the no-folder case, and rewrite the comment to say nothing is read or shown.

The caller that turns BrakObiektu into a message still needs a look, because that is where the silence has to come from. It must be able to tell the empty-folder case apart, probably through w.Folder. Dopasuj and the stored current folder stay the same. A test should pin down that with an empty folder the document is left untouched, Wynik is BrakObiektu, Folder is empty and no message box appears. It should also check that a set folder still loads as before.